The Settings struct's member names are a mix of styles and languages. Some use C++ camelCase and some start with a capital letter (PenColor, BrushColor, ToolOpacity, ToolSize). Some are Russian transliterations (otchestvo, prefixChast, prefixEpizod, prefixScena). Some are misleading: jpgOnOff actually means "save as PNG", and autoSaveTime holds minutes. There is also a misspelling, penOpasity. Anyone reading code that uses Settings has to decode these names. The fields should have consistent, descriptive English names. The INI key strings written to disk must stay exactly as they are, so existing settings files still load.

Today Settings is a plain struct whose members map to INI keys, and most members carry a comment naming their key. The member names mostly copy those keys. That is where the trouble comes from: the keys are transliterated Russian ("Otchestvo", "PrefixChast", "PrefixEpizod", "PrefixScena"), misspelled ("PenOpasity", "Opasity"), or misleading ("JPGonoff", whose own comment says it selects PNG, else BMP). Capitalisation is also uneven. PenColor, BrushColor, ToolOpacity and ToolSize start with an upper-case letter, while the other data members are camelCase. Code that reads the struct, such as FrameEditor passing jpgOnOff into attachPictureFile or applySettingsToRun multiplying autoSaveTime by 60000, reads badly as a result.

I will rename the members only. The key strings stay as they are, because they are the on-disk format and fromIni looks them up by literal. Each member's trailing comment, or for the margins the comment on printTop, already records its key, so once the names no longer match the keys, those comments become the mapping a reader relies on. I will keep every comment and realign them. The new names are firstName, familyName, patronymic, picturesAsPng, framesPerSecond, sequencePrefix, penColor, brushColor, penOpacity, autoSaveMinutes, partPrefix, episodePrefix, scenePrefix, toolOpacity and toolSize. autoSaveMinutes puts the unit into the name, which matters at the point where it is converted to milliseconds. Wrapping the keys in accessors or a key-to-member table would be more machinery than the problem needs. A plain rename keeps the struct an aggregate.

There are a few edge cases. dialogColor and the pen colour both read "ColorPen", with different defaults, and that double use must survive the rename unchanged. penOpacity corrects the spelling in the member name, but the key it maps to stays "PenOpasity". Likewise the per-tool arrays still map to "Opasity" + i and "Size" + i. Renaming jpgOnOff to picturesAsPng matches what its comment already says the value means, and its meaning is unchanged: true still means PNG. Its default stays true.

Every use has to follow. That means readDefaults and fromIni, the writer side, which probably sits beside fromIni and still needs a look, TFormMain::applySettingsToRun, FrameEditor's framesPerSecond and picturesAsPng call sites, and any settings dialog that edits these fields. The compiler will find whatever I miss, since the old names simply stop existing.

For tests, the existing settings test cases should only need their field names updated. Their expectations stay the same: default fps 24, prefix "film_", clBlack pen, "Сцена" scene prefix, tool opacity 255 and tool size 5, and ColorPen feeding both colours. The round-trip test that sets firstName, sequencePrefix, penColor and toolOpacity[7] is what pins down that the on-disk keys did not move. The written file must still read back to the same values.